This benchmark program defines its own auto-answering dialogs class, a fake user that answers yes to every question and hands back preset text and file names. Other benchmark programs need the same behaviour, and copying the class into each one lets the copies drift apart. The benchmarks should share one definition through their common benchmark header.

Today this file declares BenchDialogs in its anonymous namespace. It is a Dialogs subclass that ignores messages, prints errors to stderr, answers Yes, true or OK to every question, and returns nextInput and nextFile for input, open and save prompts. main installs it with Dialogs::install. The shared benchmark header already holds the timing, memory and member-block helpers, and it is a header because each benchmark is a separate program. That makes it the natural place for this class too. I'll move the class there unchanged as Bench::AnsweringDialogs and add the includes it needs, core/dialogs.h and cstdio. Here, main only has to name the new type. A shared base class or a separate source file would clash with the header-only layout.

One thing to check: Dialogs is also gaining chooseFont, printRange and printerSetup. They have default bodies that return false, so the shared class still compiles without overriding them. Benchmarks that print or choose fonts would then see a cancel; that is acceptable for now but worth noting. No test is needed beyond building every benchmark and making sure this one still runs with the same answers.